The solve time reported for a section and for a synthesis is too low on larger meshes. For those meshes the second medium is solved on a separate thread, and only the calling thread's processor time is counted, so roughly half the work goes unreported. The reported seconds should be the full processor cost of the solve, whichever threads ran it, so users see what a solve really costs.

Today `solveSection` and `synthesise` each keep their own `threadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. In `Field::solveAll`, when there are two media and the unknowns reach `kSideBySide`, one medium is solved on a `std::thread` while the caller solves the other. That side thread's CPU time appears in no clock the caller reads, so `seconds` undercounts by about one medium's worth. Switching to a process-wide clock would fix that case but would also count unrelated threads, such as other solves running concurrently. So I keep the per-thread clock and add to it the time of helper threads this thread started. The side thread reads its own CPU clock at the end of its lambda, after the try/catch, so the reading is taken even when the solve fails. The caller then adds it to a thread_local accumulator after `join`, on both the normal and the exception path, before rethrowing. A single public `processorSeconds()` returns own time plus that accumulator, and both callers switch to it and drop their duplicate helpers. Differences of the value stay meaningful because the accumulator only grows.

The test should run `Field::solveBoth` on a mesh big enough to split. It should check that the growth in `processorSeconds()` exceeds 1.5 times the calling thread's own CPU growth, since the two media are similar in cost.